`locbench status` is checked step by step only for the PAK chain. The sound-and-video chain and the texts chain have no such tests, and status disagrees with the jobs in places. A table that the table list names but that is missing is reported only against the job that makes the ready list, although dumptodo and collecttodo stop at it too. The translation count line is not worded the way importpo and collecttodo print it. A numbered list filled in where dumptodo wrote it stays "unknown" even when every text is translated. Status should tell the user what the jobs themselves would do.

The Status fixture has expect_chain, which runs status, takes one chain and compares its states, its next line and the exit code. When a comparison fails it prints the whole of r.out. With the texts chain that output is long and hard to read. I want the failure message to hold only the chain under test: its step lines, its problems prefixed "problem: ", and its next line.

The touch helper moves one file's last write ten seconds forward, which puts it in the future. That works for a single "stale" check. But the new tests go on to run the job again and expect the chain to be done. A file written within those ten seconds would still be older than the touched input, so the step would stay stale. So touch should instead move every other regular file under the c:, d: and e: dosdevices back an hour, skipping symlinks, and set the input itself to half an hour ago. That keeps the input newer than everything made from it, and anything a job writes next is newer still.

Writing the texts tests shows where status is wrong. The check for a missing table sits in translation() and fires only when the step's job makes the ready list. dumptodo and collecttodo read the same tables and stop with "Can't open" too. The report belongs in judge: for every step with a job, each name in the unlisted set of the step's inputs becomes a problem. translation() then just returns on missing tables, so the same problem is not reported twice.

The detail line for counts is currently built in status by hand, and the stale-entries clause is added only for a PO file. The test pins that details[0] equals "texts of zund7.po: " plus the last line importpo printed, and likewise for collecttodo on !out!.txt, where the clause "entries for texts no longer in the tables: 0" is expected. The simplest way to keep them equal is one shared function in ready that both status and the jobs use. I declare that as summary(const Counts&) next to Take. Separately, the per-file grouping in texts() spots a new file by comparing x.source pointers. I switch it to the pass number on tables::Text, which marks each column pass or string file; the pointer probably cannot be relied on to mark that.

A further edge case is the numbered list. It is filled in where dumptodo wrote it, so time stamps cannot tell whether the step by hand is finished and the state comes out Unknown. In that case translation() should judge by the texts, as it already does for Done. If nothing is untranslated or fuzzy, it sets the state to Done.

The tests should pin down the following. For sound and video: the waiting and ready states, the two .wav.zl problems in their exact text, the detail counts for the ready folder and the smk folder, stale after touching a .wav, and an m1.smk that matches no member, with m01.smk given as closest. For texts by the PO file: the per-file percentages, a PO file newer than the ready list shown as a problem, the ready list newer than the translated tables, and a newer template marking the PO step stale. For the numbered list: the filled list counting as done, a tab in a translation making collecttodo refuse it, and a missing gone.txt reported once for each of dumptodo, collecttodo and applytodo_ready. has_line moves above the fixture.